The fill tests leave two boundary cases uncovered. One is a Cancel that arrives only after the last piece has been written. It should leave the fill reported as Done and not as cancelled. The other is a dialog range whose start equals its end. It should fill exactly that one byte and leave its neighbours alone. Pinning both down guards against off-by-one regressions at the edges of a fill.

The Fill test already works out how many write pieces a fill of (1 << 20) - 10 bytes takes. It then cancels at the third event, makes the first, second or last write fail, and stages another program's change, checking that the pieces already written stay. None of that exercises a cancel after the final piece. I want a fresh OpenAnew with zeros and CancelAtEvent at last + 2 that just clears OperationRunning. Then fill() should still return FillStatus::Done, because the work is complete by then. Afterwards I reset onEvents to nullptr so the loop that follows keeps its own setup.

In the dialog test the file already holds "AB" repeated plus dots after the earlier fills. I plan a second WhenModal<Fill> that picks the first pattern type, sets pattern "Z" with start and end both "7", and clicks Fill. Taking the three bytes from offset 6, I expect "AZA". That proves the end bound is inclusive and that bytes 6 and 8 are untouched. An exclusive end would write nothing and a loose one would spill over, so comparing the byte with its neighbours keeps the check tight.